Preparing an install-software log rewrites it whole: the full file is read into memory and a second full copy is built before anything is written, so a very large log, or one with a very long line, costs memory in proportion to its size. The rewrite should instead work in bounded memory. It must still go through the ".COPY" file and a rename so the log is always either as it was or fully rewritten, and a file that needs no change should be left untouched.

Today the claim interface offers `Read`, which returns the whole content, and `Rewrite(content)`, which writes the new file through the name plus ".COPY" and puts it in place in one step. `RewriteLines` in the log collector walks the whole string and builds a second one, reserving `content.size() + content.size() / 64`, so two copies sit in memory at once. I want the claim to accept a content filter that takes pieces in order, keeps only bounded state, and reports at the end whether anything changed. The state can't be a buffered line, because a single line can be arbitrarily long. The filter needs `Take`, `Finish` and `Changed`, plus a thread rule of one thread at a time.

`RewriteThrough` gets a default body built on `Read` and `Rewrite`, so fakes and other platforms keep working unchanged. It rewrites only when `Changed()` is true and hands back the byte count through an optional pointer. The Posix claim still needs an override that reads, writes and flushes in bounded pieces. The tricky part is pieces that split at awkward places: a CR LF across two pieces, a separator at the edge, a date cut in half, a CR inside a line (which is data), a lone LF (which becomes CR LF), and a last line without an end. A test should feed the same content in many piece sizes and check that the output and the changed flag match the whole-content run, and that the changed flag equals output != input.